The form registry has no entry for the TfrmSyChoose picker, so anything that asks for that window by its class name gets nothing back. The picker should be creatable by name like the other picker windows (TfrmHydm, TfrmDlwz, TfrmDlzb). The form-classes test should also prove that it resolves to the right widget type and object name.

RegisterFormClasses maps class-name strings to factory lambdas, such as "TfrmDlzb" mapping to a lambda that returns a new gui::TfrmDlzb. The sy_choose picker exists under gui/pickers, but no name is mapped to it. A name-based lookup for "TfrmSyChoose" therefore cannot build it. The fix is one RegisterFormClass call for "TfrmSyChoose" and the matching include of gui/pickers/sy_choose.h in the registration file. I am keeping it with the other registrations, not writing a separate construction path, so every window is still created the same way.

The test EveryLandedWindowClassIsCreatedByItsName runs through a table of class name, expected object name and a type check. I will add a row for "TfrmSyChoose" that expects the object name "frmSyChoose" and uses qobject_cast<TfrmSyChoose*> as the check. The test file also needs the sy_choose.h include. This row pins down that the name resolves, that the object name is set the same way as for the other forms, and that the right class is created. For the cast to work, TfrmSyChoose probably needs Q_OBJECT, so I still need to check its header.